Every end-to-end test stands up the deployment's two reachability probes on its own. Some build a vector of HTTPS servers from the probe port list, others declare two servers by hand, and each registers the HEAD /generate_204 answer itself. The probes should be set up in one shared place, so the fixtures stay alike and stop drifting apart.

This fixture fills a vector of unique_ptr<HttpsServer> in its constructor by looping over e2e::kProbePorts and routing HEAD /generate_204 to a 204 on each server. The update test does the same inline. The connection and fault-injection fixtures declare probeA and probeB as members and route both. The GNOME fixture also routes GET. That is one idea written out several ways. A small struct in the shared e2e header can hold servers a and b on kProbeAPort and kProbeBPort and route HEAD in its constructor. Named members work better than a vector, because tests then read probes.a.count(...) directly, and kProbePorts is no longer needed.

Here the constructor loop goes away and the member becomes e2e::Probes. The member stays in the same place in the declaration order, so the session members declared after it still quit before the probes are destroyed. Other users change with it: tests that used probeA now use probes.a, and the GNOME fixture adds its GET route on top of the shared one. The existing tests are the check. They should still see the probes answer, and the HEAD counts they read should stay the same.